The render tests can only catch an out-of-bounds write in the few places that check for one by hand. One test fills the output with a byte pattern and then inspects the row padding itself. Nothing watches the bytes before the first row or after the last row. Nothing checks that a render leaves the input layer alone. Stray writes like these would corrupt a real host's memory, so every render in the suite should catch them without each test having to set up the checks.

Today HostWorld hands out its whole backing vector through bytes(). Tests compare worlds with a.bytes() == b.bytes(). PaddedRowsKeepTheirPadding fills the buffer with 0x5A and checks the padding after each row by hand, using the index y*(64*4+12)+64*4+k. The non-finite and allocation-failure tests fill all but the last byte with 0xFF so they can later see that the output was cleared. Under this setup a write just before the buffer or just past its end is never seen. A render that scribbles into the input layer passes silently.

I plan to have HostWorld own guard bytes before and after the rows and in each row's padding. It will report through guardsIntact() whether they are still untouched. EffectInstance::render then checks the output guards and a checksum of the layer's pixels after every render. If either is off it throws a logic_error, so no test can pass over such a write. Checking centrally beats adding per-test assertions: these writes are bugs whatever the test is about. Since the guards now live inside the storage, any raw memset over bytes() would trample them. So bytes() becomes a span over the rows only, and tests get fillPixels to set pixel bytes without touching the padding. Comparisons go through samePixels, so differences in padding or guards never count as a pixel mismatch.

In this file, sameBytes switches to samePixels. The two 0xFF fills become fillPixels. The padding test drops its manual loop in favour of guardsIntact(), plus a check that pixel (32, 24) has alpha 255 so the render still drew. The pixel-transfer test and the concurrent test change the same way. The tests should pin down two things: padded and unpadded renders leave the guards intact, and the cleared-output cases still read alpha 0 after a pixels-only fill.